The steps explanation can be written in the notation used in class: the unknowns as x, y, z (t, then x₁ … for more), decimal commas, "impossibile" instead of Calcolo's wording. Nothing checks that this text is right, in plain form or as LaTeX. The existing checks also depend on whatever notation happens to be active. I want tests that pin the class's version of the story. The existing tests must be fixed to Calcolo's notation so the two styles cannot leak into each other. Students copy this text, so wrong names or a stray "1.6667" would mislead them.

Today every test here reads the step texts in Calcolo's own notation: X(k) for the unknowns, decimals with a point, Calcolo's word for an impossible system. None of them says which notation it expects. The notation is one global setting changed through `Notazione::Imposta`, so a test that switches to `Stile::Classe` and stops halfway, through a failed QVERIFY that returns early, would leave every later test reading the wrong style. I start by setting `Stile::Calcolo` in `initTestCase`, so the old expectations are stated outright and do not rely on a default.

For the class's tests I want the switch to be scoped. A per-test `cleanup()` slot would run after every test, and it would hide which tests actually depend on the style. Instead I use a small guard object with copying deleted. It sets Classe when it is built and sets Calcolo again when it is destroyed, so the reset happens whether the test passes or fails. The other test files that gain class-notation checks need the same guard and the same `initTestCase`. Each file keeps its own copy in an anonymous namespace, which is simpler than a shared header for four lines.

The plain-text test is data-driven. Its invariants hold for every row. The text starts with `Notazione::Legame(n)` followed by a blank line. That tie line appears exactly once. Once it is removed, no "X(" remains anywhere. The rows then cover the cases where the class's style really differs. The Scambio system gives thirds, so I can check "0,3333" and "1,6667" in the matrices, the row operations and the determinant, and assert that ".3333" and "1.6667" are absent. The same system with fractions shows that fractions are unaffected. An impossible system must say "il sistema è impossibile" and name Calcolo's own verdict in parentheses, and "è incompatibile" must not appear on its own. An indeterminate one checks that a free variable reads "z è libera". The Grandi system checks that scientific notation gets the comma too ("-1,221E-04"). A partly read cell must quote "0.5x" exactly as typed but give its value as "0,5".

Names past three need systems of four and five unknowns. A helper that puts 2 on the diagonal and 1 elsewhere, with b = 1 … n, gives known answers: x(i) = i − n(n+1)/2 / (n+1). For n = 4 that makes t = 2. For n = 5 it makes x₁ = -1,5 and x₅ = 2,5. This exercises "t" and the subscripted x₁ … x₅ without hand-written tables.

The LaTeX copy needs its own test. In math mode a comma must be written `{,}`, so "0{,}3333 & \boxed{1}" in the matrix and "0{,}3333 \cdot R_{2}" in the row operations are what I check. In running text, subscripts must sit below the letter as `x$_{1}$`. The existing `latex` test already strips `\[ … \]` and `$…$` and checks that no digit is left outside math. I move that stripping into a `FuoriDallaMatematica` helper so the new test can apply the same rule to both the Scambio and the five-unknown outputs. The old test becomes one line calling it.

What the tests pin down, then, is this: the tie line comes first and only once, the names are right for three, four and five unknowns, every decimal uses a comma in plain text and `{,}` in LaTeX, the class's verdict wording sits beside Calcolo's, and no digit escapes math mode. I also leave Calcolo active behind every test.